The upload code has its own private helper in the upload protocol for sending requests to the render role. It duplicates the shared render-request path and skips whatever node-pool handling that path gives. Uploads of image pixel data, slices, waveform samples and add requests should all reach the render role through the common route, so there is a single way to talk to render nodes.

Right now UploadProtocol defines sendRenderRequest(url, headers, body, reply). It builds an HttpRequestParser, as a POST when there is a body and a GET when there is none. It pairs that with an HttpResponse, dispatches through dispatchToNode(NodeType::Render, ...), then copies the body and status back. UploadThread, WaveformUploadThread and postAddRequest all call this helper. I am deleting it, along with its declaration and the Http and NodeDispatcher includes it needed. Each caller will include Contexts/RenderRequest.h and call the shared sendRenderRequest. That call takes a leading request pointer and a RenderNodePool, so I pass nullptr and a default-constructed RenderNodePool().

I still need to check that the shared function keeps the same GET-or-POST choice for empty bodies and still returns status 0 on a transport failure. uploadDelivered and postAddRequest both treat 0 as a failure. The comment on postAddRequest should say it goes to the render role, now that the helper's own comment is gone. A test should confirm that a pixel upload still marks frames delivered. Tests that construct UploadContext directly probably need to use the final context type that the build now exposes.